The folder-checking code in this file has two small formatting problems. There is no blank line between the end of parentMissing and the comment above kindText. The non-directory return in folderFailure is crammed onto one overlong line. Tidy both so the file reads consistently, without changing any behaviour.

folderFailure stats the target, which falls back to "/" when the target is empty. When the stat succeeds, one conditional expression returns either an empty IoFailure for a directory or an IoFailure{IoOp::Folder, path, ENOTDIR, kindText(st.st_mode)} for anything else. That whole expression sits on one line, far wider than the lines around it. Separately, parentMissing ends and the kindText comment starts with no blank line between them, unlike the spacing between the other helpers.

I'll insert the missing blank line. I'll also wrap the ternary so the colon branch sits on its own line, aligned under the question mark. That keeps the single-expression form instead of expanding it into an if/else, which would add noise for no gain. The logic, the errno values and the kindText argument stay exactly as they are, so this is purely layout. Nothing else needs to change, and no new test is warranted. Existing tests covering the non-directory path should pass unchanged.